The information panel's title bar is still a makeshift plain panel holding two ordinary push buttons for rolling up and closing. It should be the real roll-up title panel, which owns its roll and close buttons and keeps the roll mode itself, so the panel behaves like the original title bar. The main-window tests must keep proving the same behaviour after this: the roll button rolls and unrolls the panel, a rolled panel opens under the pointer and rolls back, and the close button hides the panel and unchecks its menu item.

Today the tests press `Panel1.RollButton` and `Panel1.CloseButton` by sending `BM_CLICK`. Those are `forms::Button` members sitting directly on `InfoPanel`, and the roll mode is a plain `rolled_` flag that `ClosePanel1RollClick` flips before relabelling the button. With the title bar becoming a `controls::TClosePanel`, the two buttons move inside `ClosePanel1`. `Rolled()` then reads `ClosePanel1.RollType()`, and the form's roll handler only lays out again, because the title's button has already switched the mode. The tests therefore have to reach the buttons as `Panel1.ClosePanel1.RollButton` and `Panel1.ClosePanel1.CloseButton`.

The title panel's buttons are probably drawn controls that react to the mouse rather than standard button windows, so `BM_CLICK` may do nothing to them. I'll add a small `Click` helper in the test file. It sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP`, both at client point (5, 5), which should fall inside a small title button. That goes through the same path as a real user click and doesn't depend on how the control handles `BM_CLICK`. It needs a look at how `TClosePanel`'s buttons detect a click, for example whether the button must see the down message before it acts on the up. Sending both messages synchronously with `SendMessageW`, then pumping, keeps the order deterministic.

The assertions stay as they are. After one click the panel must report `Rolled()`. Moving over the client must leave it at height 19. A second click must unroll it to more than 19. Clicking close must hide the panel and clear the check on the `Informanlita1` item. Together these pin down that the roll state now lives in the title control and still drives the layout. The fixture's start options change as well, probably so a settings file doesn't affect these tests.